The command-line tool mishandles repeating schedule items. The agenda lists their occurrences but does not say they come from a repeating item. It also does not use the holiday rules the user can choose, so a series that skips holidays may land on the wrong days. The CSV export for the handset probably drops repeating lines or counts them as unreadable, so the phone never gets them. The export should send each repeating item as ordinary rows for the coming year, and say how many rows came from repeating items. The agenda should mark repeating occurrences and use the chosen holidays.

Right now `AgendaCommand` reads today and the positional arguments, loads the schedule and calls `CollectAgenda(list, from, to)` with no holiday rules. Each line it prints holds the time, subject, optional place and an optional `[alarm]` tag, with nothing to show that an entry is one occurrence of a series. `CsvExportCommand` calls `BuildPhoneCsv(list, today, &leftOut)` with a plain `size_t`. It prints the row count and a note about lines that were left out. The builder works line by line through `ConvertScheduleLine`, so a series line probably never turns into rows, and the handset cannot store a rule anyway.

`BuildPhoneCsv` is changing to expand series: one row per occurrence in the `kPhoneSeriesDays` days from today, 365, placed where the series line stands. It will report through a `TPhoneCsvCounts` struct and take an `THolidayTest`. The CLI has to follow. I get the rules once per command through `HolidayRulesOption(args)` and pass them to both `CollectAgenda` and `BuildPhoneCsv`. That way the agenda and the export judge 祝日を除く the same way the user asked. Relying on the builder's default `CurrentLawHolidays()` would quietly ignore that choice. In the agenda I add `[repeating]` before `[alarm]` when `item.Repeating` is set. That field probably arrives with the agenda change, so it still needs a check.

For the export message I keep the existing left-out wording and read it from `counts.LeftOut`. I add a second line only when `counts.Series > 0`, built with `Plural` and the constant, so the 365 is never written twice. `Series` counts only series that produced at least one row. A series with no occurrence in the window adds nothing and the note stays away. An unreadable series line counts as left out, like any other bad line. The GUI has its own Japanese sentence in `PhoneSeriesNote`. The CLI stays in English like its other output.

Tests should cover the agenda with a series that skips a holiday under a non-default rule set, the `[repeating]` tag, the export's extra line with singular and plural forms, and its absence when there are no series. The existing golden CSV test and the hostile-schedule test need only the switch from `size_t` to `counts.LeftOut`. The left-out count there stays 5.